`SingleInstance::claimSocket` has two nearly identical early exits when the socket cannot be used. Each records a blocked path and returns `Outcome::OnlyCopy`. I want one exit path for that case so the bail-out logic lives in one place. Behaviour must not change, including which path gets reported as blocked.

Right now `claimSocket` first checks `isPrivateFolder` on the socket's parent folder. If that fails, it sets `blockedPath_` to the folder and returns `Outcome::OnlyCopy`. Otherwise it calls `holdsNothingButOwnSocket` on the encoded socket path. If that fails, it sets `blockedPath_` to `names_.socketPath` and returns the same outcome. The two branches differ only in which path they record, so the duplication is just noise, and a future check could easily end up handled inconsistently.

I'll keep the folder result in a local `ownFolder` and merge the two conditions with a short-circuiting or. That way `holdsNothingButOwnSocket` is still never called when the folder check fails, exactly as now. The blocked path is then chosen from `ownFolder`: the socket path if the folder passed, otherwise the folder. I'm not folding everything into one boolean, because that would lose which check failed.

Tests should pin three cases. A folder that fails the check reports the folder and returns `Outcome::OnlyCopy`. A passing folder with an unexpected socket entry reports the socket path. When both checks pass, control still reaches `askOwnerOnSocket`.